Update content is delivered into the program directory, yet a catalogue may list a file whose name matches one of the installation's own files, such as a library, tool or config, and a download would then replace it. Catalogues naming such files should be refused outright.

Today parseFileLine only checks that a file name passes isSafeName, then reads the size, sha256 and sha1. Any safe name is accepted, including ones the build itself puts in the program directory, where downloaded content lands. I am adding a shared installation-name predicate and calling it from parseFileLine, failing the line with "file name of the installation: " plus the name. That way the whole catalogue is rejected instead of one file being skipped quietly. Repository::fetchFile also gets the same check, in case a package arrives through some path other than the parser. Keeping the check in the parser, rather than only at download time, means a bad catalogue never reaches selection.

The predicate has to be exact. Shared objects, including versioned ".so.1" ones, tools, configs and key files must match. Look-alikes such as "gkptool.txt" or "libzpknsp_notes.txt" must not. Tests should pin both sides, and should check that a catalogue with one such line throws RepositoryError while a clean one keeps both files. A drift test that walks the built program directory catches names the list misses, while still allowing the "qlpk_" and "orx_" update content.